In the shared line editor, the history grid is always named cxGrid1 and the unit and note captions have no objectName. Some document windows, such as TF_Xsth_Sele, give these widgets different names (cxGridView, lDw, Label6). Lookups by name in those windows need to find them.

Right now LineEditor::build() hard-codes the history grid's objectName as "cxGrid1". It leaves the "单位：" and "备注：" captions unnamed. Anything that finds those widgets by name therefore works only in windows that follow those defaults. TF_Xsth_Sele calls them cxGridView, lDw and Label6. The editor is already driven by a LineEditorDescriptor that each window fills in, so that is where the names belong. I'm giving it a historyName that defaults to "cxGrid1", plus unitCaptionName and noteCaptionName that default to empty. With those defaults every other member keeps its current naming and only TF_Xsth_Sele overrides them. I'm not subclassing or renaming after construction, because build() is the one place the widgets are created.

An empty objectName means "unnamed", which is what the captions have today, so setting it unconditionally is harmless. A test should build the TF_Xsth_Sele editor and find cxGridView, lDw and Label6 by name. It should also check that a default descriptor still yields cxGrid1 and leaves the captions unnamed.